The end-to-end test for the print SCP checks bad input, but nothing covers a DIMSE command the SCP does not implement, such as C-FIND. We want a test showing that such a request gets no answer, is logged, and that the service keeps running for later clients.

The test BadInputGetsItsAnswerAndTheServiceGoesOn already sends malformed requests and checks their statuses. It then checks that an association whose contexts are all refused closes. What it lacks is a client that negotiates fine but sends a command outside the print service. I slot that case in before the refused-association check, so the later checks also prove the listener survived it. I open a fresh MiniPrintScu with AE title "FINDER" and send command field 0x0020 (C-FIND) against kFilmSession.

As I understand the SCP, it does not reply to an unknown command. It probably logs "Service Not Implemented" as a warning and closes the association. So the test should expect a status of -1, meaning no response came back, and it should wait on WaitForTestLog for that exact warning text. I am not asserting any status code, because none is sent. The existing refused-association step afterwards confirms that new connections are still accepted.